Each "Open..." button beside the input fields goes straight to a file dialog. Anyone who switches between a few Touchstone files has to browse to the same folders again and again, in this session and in the next. I'd like each Open button to offer the files read most lately, newest first, as well as the usual choice of a new file. Picking one should fill that field. The list should only hold files that were actually read without error. It should be kept to a modest length and carried over between runs, with this run's files ahead of older ones.

Today BuildInputs gives every field except Z0 an "Open..." QPushButton whose clicked signal calls OpenFile(which), and that opens a dialog. Nothing remembers which files were read. ShowRead calls WatchFiles(bench) and then, on success, simply returns DescribeInputs(). A failure routes the message to a field. The only memory across runs is the texts and geometry kept in settings by main.

I'll attach a QMenu to each Open button and fill it in aboutToShow, not when the button is built. That way the list is current whenever the user opens it. The first entry, "&Choose a file...", still calls OpenFile(field). Under a "Recent files" section, each remembered path shows as its file name with the folder in parentheses, and choosing it sets the field's edit text. Setting the text should set off the usual reload, though I still need to check that path through editing. I prefer one shared list over a list per field. Files move between the source and load sides, so one list helps more. The source of the paths is watcher_->files() once a read succeeds. That covers every file the bench read, not just the one typed last, and since nothing is recorded on failure, broken paths stay out. Each path is removed before it is prepended, so there are no duplicates, and the list is cut to kRecentFiles, which is 8. The watcher's file order is probably arbitrary, so files read together have no set order among themselves.

For persistence I'll keep recentFiles_ as a QStringList member, expose RecentFiles() for saving, and add AddEarlierFiles(paths). That appends only paths not already present and then trims, so files read in this run stay ahead of those from before. main loads the list from the "recentFiles" setting after the window is built and saves it on exit. The window builds before the earlier list arrives, and an initial read may already have filled recentFiles_, which is why the earlier entries are appended rather than allowed to replace it. An empty settings value just gives an empty list, and then the menu shows no section header.

The test reads source and load through a drop, then calls AddEarlierFiles with one new path and one already present. It checks that the new path comes last and, after sorting, that the other two are exactly load.s1p and source.s1p. Together these pin down deduplication, the ordering rule, and that both read files are recorded.